The split search has no way to learn which side missing values should go to. Today a scored candidate carries no such direction, and a continuous feature cannot split missing values off from all finite values. With a "learn" missing-side option, the finder should score both directions and that isolating split. It should pick among them deterministically, and trees should record the chosen side.

Today a ScoredSplit holds its fold stats, feature, code and score, and nothing about missing values. choose_best_split ranks candidates by highest finite score, then lower feature, then lower code. Once learned sides are scored, the same feature and code show up twice, once with missing values sent right and once left. A third kind of candidate also appears: missing values against every finite value. The header has to carry that direction and give the isolating candidate a code, and the tie-break has to settle each of them deterministically.

I add a missing_left flag that defaults to false, so existing producers keep meaning "right". I reserve kMissingAlone at 0xFFFFFFFF, above every real bin code, so the existing lower-code tie-break already lets a real bin beat it on equal scores. Among otherwise equal candidates, missing-right wins, which keeps the raw rule ahead of the learned one. The choice stays independent of input order. The scorers, FastMode::split_for and the brute-force test then have to set and interpret these fields. Tests should pin the tie order, and check that the order of the input does not matter.